In browser mode there is no native file dialog, so the legacy settings import cannot run. The page can read the file the user picks through the browser's chooser. It should be able to import that text with the same merge, answer, saved file and error messages as the desktop import. Oversized input should be refused without changing anything.

Today `ImportLegacy` asks the shell for a path, reads it with `ReadFile` capped at `kMaxSettingsBytes`, then decodes `UserSettings`, merges targets and the Bark address, and saves. A browser shell has no path to give, but the page can send the file's text through the dispatcher. I'll split off the decode-merge-save part into a private `importLegacy(std::string_view)` so the path-based and text-based entries share one body. That keeps the failure messages and the save-failure rollback identical, instead of copying the logic. The public text entry also needs its own size cap. There is no `ReadFile` limit on that path, so I'll refuse anything over 4 MiB with a clear message before decoding, and change nothing.

The browser server's body limit has to grow to fit a 4 MiB text after JSON escaping. The page also needs to know which shell it runs in. Tests should run the same inputs both ways and compare the answer, the state and the file: a valid file, truncated JSON, a wrong-typed URL and an empty URL. They should also pin the exact 4 MiB boundary and check that save failures roll back.